The quick file-name listing rejects any name that starts with a UTF-8 byte-order mark and sends the whole folder down the slower path. Its reason, that the decoder drops the mark, no longer holds: the full folder listing keeps the mark so that such a file stays distinct from its twin without one. Both listings should accept these names and show the same text for them. The two listings also each carry their own copy of the directory-reading loop and its error handling. They should skip the same entries and report read failures the same way.

Right now listFileNames and listFolder each open the folder with opendir, take its dirfd, loop over readdir while skipping names that start with a dot, classify each entry with kindOf, and then turn errno into a message with strerror. The copies have already drifted. listFileNames breaks out as soon as appendPlainUtf8 gives up, then reads errno only if result.plain is still true, so that a stale value is not mistaken for a read error. listFolder has no early exit, and it resets errno at the end of each pass. Any future fix would have to be made twice.

The direct problem is in appendPlainUtf8. It returns false for any name whose first three bytes are 0xEF 0xBB 0xBF. Its comment says the decoder drops that mark. But listFolder builds its QStringDecoder with ConvertInitialBom, so the mark stays as U+FEFF, and it has to stay, or "\uFEFFa" would show up as "a" and look like another file's name. So the quick path turns these names away for no reason, and the whole folder falls back. I will drop the check and fix the comment. U+FEFF is not a noncharacter, so the three-byte branch should probably accept it and emit it as one UTF-16 unit. That matches what listFolder produces, and I should confirm it when I read that branch.

For the shared loop I will write a small template in the anonymous namespace. It takes the folder and a callable that receives the raw name and its Kind. It skips dot-names and stops when the callable returns false. It returns an empty QString on success or the strerror text on failure. I set errno to zero just before each readdir and read it only when readdir returns null. An early stop by the callable is then never reported as an error, which replaces the plain-only check in listFileNames. A callback keeps the name as a borrowed char pointer, so the quick path still avoids building a QByteArray for each entry. An iterator or a vector of entries would cost more code or an allocation for every name.

Then listFileNames becomes a lambda. It ignores anything that is not a File, appends the name, records the start offset and returns result.plain. When the message is non-empty or plain is false, text and starts are still cleared, so the offset pushed on the failing entry does no harm. listFolder keeps its rules: files that do not decode go to nonUtf8Files, folders are added only for FoldersAndFiles, and both are cleared on error. I move the flags into a single local so the two decoders cannot drift apart.

Edge cases: a name that is exactly the three mark bytes, a mark followed by ASCII, and a mark in the middle of a name, which was never rejected before. A folder that cannot be opened must still give a message from both functions. So must a readdir failure partway through. A non-UTF-8 name must make listFileNames return plain false with empty text and starts and no message. The callers that fall back to listFolder probably need no change, but I will check that none of them relied on the mark forcing the fallback.

Tests should create "a" and "\uFEFFa" side by side. listFileNames should report plain, and both names should come back distinct and identical to what listFolder returns. Hidden files and subfolders must stay out of the quick list. A non-UTF-8 name must make the quick path give up without an error message. An unreadable folder must give a non-empty message from both functions.